The presets dialog's "Вызвать" button always recalls the preset on the device at once. The main window can now route recalls through operator handling such as a preselection mode, undo and a switch log. Recalls started from the dialog should follow the same path as the main window's. The dialog should not report "preset recalled" when nothing was actually recalled.

Today `PresetsDialog::recall()` takes `selectedPreset()`, returns if it is below 1, calls `RecallPreset(m_session, n)` directly, and then shows `Msg::PresetRecalled` in `m_labInfo`. The main window is gaining operator controls, with a take mode, an undo item and a switch log. Its own preset recall is probably moving onto that path. Only the dialog would still switch the device behind the operator's back. I don't want the dialog to depend on the operator controls type, since it lives in the presets layer. So I'm giving it an optional `std::function<bool(int)>`, and the owner decides how a recall happens. If no function is set, the dialog keeps recalling immediately, so other users of the dialog are unaffected.

The bool matters. The operator path may decline a recall, for example when a preselection is pending or the recall is refused. In that case the dialog returns before writing the "recalled" message. I still need to check where `MainWindow` opens the dialog and hook it up there. Tests should cover three cases. A callback returning false leaves the label untouched and does not recall on the device. A callback returning true shows the message. With no callback, `RecallPreset` is still used.